The test server's fault injection only covers bad statuses, empty or wrongly typed bodies, empty arrays and delays. It cannot misbehave in the transfer itself. That leaves untested how the network handler copes with endless, oversized, trickled, unrequested-gzip, cookie-setting or non-UTF-8 responses. The simulator should be able to produce each of these on demand.

Today the `Fault::Kind` enum in the simulator lists only whole-answer faults: error statuses, no answer, empty bodies, wrong types, an empty array and delays. The Fault struct already carries `delay`, but nothing passes it on to the body once the answer is built. To test transfer-level robustness I want new kinds that shape the body after the normal answer is made: EndlessBody, OversizedBody, Trickle, GzipBody, NewCookie and InvalidUtf8. I'm adding them as enum members rather than as separate flags, so each one fits the existing setFault and row() test machinery.

For Trickle I need a pause between bytes. I reuse `delay` for it and fall back to 1 s when it is 0, so meetFault has to hand the interval out along with the variant. EndlessBody must stop once the server is stopping, or it could hang shutdown. The tests should check a few things. A HEAD probe still succeeds when the page is oversized. Requests send "Accept-Encoding: identity", so Qt never inflates a body, though a plain Qt client still reads the gzip body correctly. The oversized body is over 2 MiB.